The CLI prompt only records whether any error message was shown, not how many were. Commands that run the detail dialog need to tell errors reported when the dialog opened apart from errors that came later. Only then can they return success, partial or failure exit statuses correctly.

Right now CCliPrompt keeps a single bool, m_reportedError, which message() sets when it sees the error icon. With only that flag, a command that runs the detail dialog has no way to know whether an error came from opening the dialog, which is only a warning and gives a partial result, or from the action afterwards, which is a real failure. I plan to replace the flag with an int counter, m_errors. message() increments it, and a new errorsReported() accessor returns it. The command can then read the count when the dialog opens and again at the end, and compare the two.

I will keep reportedError() and make it return m_errors > 0, so callers such as runReserve can still ask whether any error was shown. A test should check that after two error messages errorsReported() returns 2, and that information and other icons leave the count unchanged.